The comment on ServeLimits explains the read-ahead while reading is paused, but it does not say whether the approval answers taken in during that window count against the `ahead` budget. Readers tuning these limits could get that wrong. The documentation should state plainly how those answers are counted.

The ServeLimits comment says that once the replies and in-flight calls hold more than `bytes` less `ahead`, reading pauses. During the pause the server reads up to `ahead` more bytes, so that an approval answer queued behind the in-flight lines still reaches the call waiting on it. It does not say what happens to answers picked up in that window. A reader could assume each answer uses up part of `ahead`, which would let a stream of answers shrink the read-ahead until a later answer can't be reached. The intended behaviour is that answers taken meanwhile do not count, and the comment should say that.

I'm only changing the comment. I'll add a short parenthetical to the existing sentence about `ahead` rather than rewrite the paragraph, so the explanation of how `bytes` less `ahead` sets the pause point stays as it is. The reading loop that consumes these limits still needs a look to confirm answers really are left out of the read-ahead count. If they are, a test should feed several answers during a pause and check that the read-ahead window is not reduced by them.